When I run zelq SetSettings with a misspelled or unknown setting name, such as logsuccess=1, the agent silently skips it and still answers 200 success. I believe the setting changed when it did not. zelq should warn on standard error and suggest the name I probably meant.

Right now main in zelq passes SetSettings straight to the agent after the usage handling. The agent parses the changes, skips names it does not recognise, and replies success. On the agent side I am adding a log line for each listed skipped name, plus one line counting any further ones, but that goes to the agent's log, not to the person at the terminal. The client already holds the parameters in opts.params and knows whether they are literal (opts.literal). So zelq can compare each name against the known setting names and print a warning per unknown name before it resolves the password and connects. Each warning carries a "did you mean" suggestion. Those names will sit behind a new setting_names header.

It stays a warning, not a failure. The exit status remains 0 and the agent's reply still prints. A name the client does not know may be valid for another agent version, and refusing it would break that case. The matching has to be case-insensitive in some way, since logsuccess should point to LogOkConn. Probably the suggestion is by closeness rather than exact case folding. The test needs to pin down several things. The exact stderr text is "zelq: warning: unknown setting name 'logsuccess' (the agent skips it); did you mean 'LogOkConn'?". The exit code stays 0, "200 success" still appears, and a correct name like LogOkConn=0 produces no warning.